The floor-measurement entry points in the testing module have drifted from the codec they are meant to mirror. The encoder now reads Python ints differently, the leaf-type size query and the argument-conversion helpers have moved, and the walkers still take the old text-view type. As a result the floor code no longer builds against the current headers, and where it does, it would time a different integer path than the real encoder. Bring the floor walkers back in line, so their baselines measure the same work the encoder does and the suite builds again.

The floor code exists to give a lower bound for encode and decode cost: LookupWalk walks a values dict against a MessagePlan, Recorder builds a FloorTemplate, and ObjectBuilder rebuilds objects from a captured template. It is only useful if every step copies what the codec actually does. The comment on read_integer says exactly that: it reads an int "as the encoder's direct path does". Today it picks PyLong_AsLong when a long is as wide as a long long, through the kLongIsLongLong constant, and falls back to PyLong_AsLongLong otherwise. It treats -1 with a pending exception as failure.

The encoder's direct path no longer works that way, so this mirror is stale. I will rewrite read_integer to match. On Python 3.12 and later, an exact int that is compact is read straight from PyUnstable_Long_CompactValue, with no call into the generic conversion. Everything else goes through PyLong_AsLongLongAndOverflow. A nonzero overflow flag counts as failure, and so does the usual -1 with an exception set. That makes kLongIsLongLong dead, so it goes. kLongHolds32Bits stays, because the 32-bit field handling still relies on it. I am adding a PyLong_CheckExact guard before the compact check. Subclasses of int should not take the unstable shortcut, even though the cast to PyLongObject is sound for them as well.

One edge needs care. When the overflow flag is set, PyLong_AsLongLongAndOverflow returns -1 without raising, so read_integer returns false with no Python exception pending. I still need to look at each caller of read_integer in LookupWalk and Recorder. Each one either has to record a MessageError or raise its own range error in that case, not return failure with nothing set. Whatever the encoder reports for an out-of-range int is what these callers should report too. Below 3.12 the preprocessor guard removes the fast path completely, so older interpreters use only the overflow-aware call.

The other changes follow from header moves elsewhere. convert_text and convert_dict now come from module/call.hpp and no longer from module/module_setup.hpp, so the include changes. The per-leaf fixed_size helper has been replaced by describe(leaf) and its size member. Both array paths, in LookupWalk::array and ObjectBuilder::array, use a nonzero size to take the flat leaf loop, and they switch to the new call with the same test.

I am also changing LookupWalk::run, make_template and build_from_template to take std::string_view and not TextView. lookup_plan already takes a view, so each body was calling schema_name.view() just to pass it along. Moving that call out to the three Python entry points makes the inner functions independent of the conversion type. Only the thin wrappers that call convert_text need to know about TextView. I considered keeping TextView and changing only the integer path. But the helpers were renamed anyway, and the plain view makes these functions easier to call from other test code. The behaviour of the entry points does not change: they convert, check for a dict where one is expected, and forward.

A test should pin down that the floor walk and the real encoder agree on ints. Small ints and values near the int64 limits should both be accepted. An int one past the signed 64-bit range should be rejected with an error raised, not a silent false. An int subclass should take the slow path and still produce the right value. The template round trip through floor_template_entry and deserialize_floor_entry should still rebuild fixed-size arrays of floats and integers element for element. The check that refuses a template after registry_generation changes should also keep working.